On 64-bit Windows, the autostart cleanup misses programs that the 32-bit registry view starts. Values under the machine's Run and RunOnce keys in that view are neither removed nor logged, so those programs keep starting after the tune-up. The machine's values in both views should be removed. Each removal should be logged under the key path where the value actually lived, so the restore step can put it back there. The progress page should still show a single line for the phase. The user's own Run keys are shared by both views and should be read only once.

The autostart phase probably walks only the native paths: the machine's Run and RunOnce keys and the user's counterparts. Existing test fixtures back this up. They seed "Flotte" under kRun and "Nachlauf" under RunOnce, and the log records them as "HKLM\Software\Microsoft\Windows\CurrentVersion\Run" and "...\RunOnce". On a 64-bit system, 32-bit installers write to SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Run and RunOnce instead. Nothing reads those keys, so their entries survive. The IE add-on code has the same gap, and there the fix already goes through MachineKeysOfBothViews from engine/registry_views.h. The installed-programs loading and the restore side are also learning about the 32-bit view.

I want the autostart phase to take the same route and not invent another one. The obvious alternative is to open the native path a second time with a 32-bit view flag. The log would then carry the native path for both entries, and restore could not tell them apart. Restore now maps an HKLM "...Wow6432Node...\Run" object, and the direct subkeys of that view's extensions key, to their literal paths and rejects other Wow6432Node shapes, including a RunOnce path with AutoStartDel. So the log has to name the 32-bit key as this program sees it, with the Wow6432Node segment written out. The object prefix is "HKLM\" plus the path exactly as enumerated, so the 32-bit lines read "HKLM\SOFTWARE\Wow6432Node\...". The native lines keep their existing "Software" spelling.

Ordering matters for the log and for anyone reading it. I plan to handle each place in both views before moving on: native Run, 32-bit Run, native RunOnce, 32-bit RunOnce. Run values keep the AutoStartDel sub-kind and RunOnce values keep RunOnceDel, whichever view they come from. The progress page should not gain lines. Each view's values fall under the phase's existing line, so wizard_.page.lines still equals kWindows7Lines.

There are a few edge cases. A name that exists in both views, like "Flotte", is two separate registrations with different program files. Both must be removed and logged as two records, and they must not be deduplicated by name the way installed programs are. The user hive has no separate 32-bit Run key, because those keys are shared between the views. So I will not feed the HKCU keys through the both-views helper. A value planted under HKCU's Wow6432Node path must stay untouched, because the phase should never look there. On a machine without the 32-bit keys, the helper probably yields only the native path or finds nothing to enumerate, and the behaviour should match today's.

The new test seeds the 32-bit Run key with "Flotte" under a different path and with a quoted "Kranich" command line. It seeds the 32-bit RunOnce key with "Erstscan", and puts a decoy "NurImBenutzer" under the user's Wow6432Node path. It filters the logged lines to HKLM objects and checks the exact sequence and fields of all five records. It also checks that the three 32-bit values are gone and the user's decoy remains. Restricting the check to HKLM lines keeps it independent of the user-hive and service records that the fixture also produces.

While in this file I will also rewrap a few existing lines that run past the column limit: a DeleteValue call, a LogLines expectation and one identity case. This changes layout only, not behaviour. After the change, the autostart implementation needs a look to confirm it builds the machine paths through the shared helper and leaves the user paths on a single pass.